When a second window of the program holds the store, this window waits for it with no sign and no way out, so it looks frozen. It should instead show a note saying the store is busy, with a Cancel button, and carry on once the store comes free.

At present StartUp in the Qt front end sets the application name and desktop file name, then hands the StoreContext to SetAppStore without setting waitForStore. The store now holds a StoreGuard for each operation that reads and rewrites it. With waitForStore unset, WaitForStore makes a blocking LockStore call, so if another process holds the folder, the GUI thread stops inside that call and the window hangs. The context already offers the hook: it is given tryTake, should leave about 50 ms between tries, and either returns once tryTake succeeds or throws Cancelled. The fix on this side is to set store.waitForStore from StoreWaitHook, declared in the new store_wait.h, before SetAppStore, so that every screen's operations go through it.

I have not checked what StoreWaitHook does on Cancel or whether its note keeps the event loop running, and that needs a look. The callers also still need checking: a Cancelled thrown out of a StoreGuard constructor has to reach each screen as a quiet abort, not as an error box. A test should hold the lock from outside, confirm the hook runs instead of a blocking wait, and confirm that Cancel leaves the store untouched.